In the headless backend, asking for the screen colour at a point should report what the window's surface holds. Only points inside an active text entry should come from the composed screenshot. While in that area, the monochrome raster blit code should read more clearly.

In `RasterDevice::bitBlt`, the monochrome-destination branch computes a `bit` from the source. For a monochrome source it takes the raw row byte. Otherwise it compares the loaded pixel's colour with `from->backgroundColor`. It then binds a reference called `target` to the destination byte and writes it. `kSourceCopy` stores the bit, `kSourceAnd` ANDs it in, and any other rop XORs it. The name `target` reads like a whole destination device or image, not the single byte in `destinationImage->row(y)[x]`. I am renaming it to `cell` only. The rop selection and results stay exactly the same.

The functional work is in the headless window's `screenColorAt`. If the entry exists and contains the point, it keeps using the screenshot. Otherwise it reads the surface, or returns `kInvalidColor` when there is no surface. Tests should check three things. Copy, AND and XOR blits into monochrome images are unchanged. Points outside the entry return surface colours. A window with no surface returns the invalid colour.